The header parser that unfolds header lines and decodes UTF-8 base64 encoded-words is private to one test file, so other tests cannot use it. One test still checks the subject by searching the raw message for the literal bytes "Subject: Rupture de stock DA EPI ". That check breaks as soon as the subject is encoded or folded, even though the decoded subject is correct. The same header decoding should be available to every test that uses the SMTP test server, so all of them assert on decoded header values and not on how the raw header is encoded.

Right now the test file has a helper in its anonymous namespace, `entetes`. It takes the part before the first blank line and unfolds continuation lines by replacing CRLF-plus-space with a space. It then splits on newlines, decodes each value as Windows-1252, replaces each `=?UTF-8?B?...?=` encoded-word with its UTF-8 decoding (the regex also drops whitespace between adjacent encoded-words), and keys the result by the lower-cased field name. The `sujet` helper and the header-shape test both use it. The stock-break test in another file can't reach it, so it looks for the raw "Subject: ..." bytes, which stop matching once the subject is RFC 2047 encoded or folded.

The simplest fix is to move the function as it is into the test support class `ServeurSmtp` as a static member. That class already hands tests the delivered message and envelope, so header parsing fits there. I'll copy the body unchanged so behaviour stays identical. The helper has no state, so static is right. The header gets a `QMultiMap` include and a comment describing what is decoded. The support source takes over the `Windows1252` and `QRegularExpression` includes, and this file drops its `QRegularExpression` include. `sujet` and the field-set check call `ServeurSmtp::entetes` instead.

The edge cases stay as they are. Only UTF-8 B-encoding is handled, and a line without a colon gets an odd key, but the header-shape test already constrains the allowed keys. The stock-break test should then check that the decoded subject starts with "Rupture de stock DA EPI ". It keeps its raw-byte check on the Windows-1252 body line. I still need to check whether any other test compares raw header bytes and should move over too.